Drop the callback-based messages interface from the help-project run. Each caller should get the run's result, or its precondition error, directly and say it in its own way: boxes in the desktop dialog, lines on stderr in the CLI. The test helpers must no longer depend on the removed interface.

Right now the run that reports its outcome through HelpProjectMessages is an overload of RunHelpProject. It catches the precondition Error and turns it into ShowError with kHelpNoConversionYet. It also signals ProjectsWritten and passes warnings through a pointer. The CLI and the desktop dialog each subclass the interface, and the dialog keeps state so it can delay the completion box. That indirection is awkward. Both callers can call BuildHelpProject with a HelpProjectResult, catch an Error whose operation is FileOperation::Precondition, and rethrow everything else. So I am deleting the interface and the overload rather than stretching them.

In this test helper header, RecordedMessages implements the interface and will no longer compile once it is gone, so it goes too. The header comment changes to describe what remains: MakeProgramFolder and FileNames. Tests that used RecordedMessages probably need rewriting to check the result or the thrown Error. They should pin down that a missing conversion raises a precondition error and that nothing is written in that case.